The simulated host can only fail a callback by marking it as always failing, so tests can't say "fail the third call to X" or script a sequence of failures. We need per-call failure plans that are cleared on Reset, so error-handling paths can be tested deterministically.

Right now every generated callback stub bumps its count in Calls(), logs the call when recording is on, and then either returns NoAnswer<cbret>() if there's no handler or if calls.failing is set for that callback, or runs the handler. The failing flag is all-or-nothing and has no sense of ordering. I'll consult a fault plan right after the call is counted and logged. A planned failure then still shows up in counts and the call log, which tests probably rely on. PlanFailsCall takes the callback name and whether it returns a value. When it fires, the stub uses a per-callback FailureHandlers entry if one exists, so a test can return a specific error value, and otherwise falls back to NoAnswer.

The plan logic itself probably goes in a new faults.h and its source. ClearFaultPlan has to run in Reset next to ResetDocument so plans don't carry over between tests. The existing failing flag stays as it is. Tests should pin down that only the planned call number fails, that void callbacks are handled, that a failure handler's return value comes through, and that Reset clears the plan.